The display never runs the 3-D test. Even when the application asks for it and gives video-memory limits, nothing checks the hardware. Is3DSupported and Is3DRecommended always answer false, and a stored "Is3D" choice is never replaced by a fresh verdict. We want the test to run once per display when requested. Its verdict should turn 3-D off when the hardware is unsupported or newly judged not recommended, and the app should report it and react to it. Also, in video-only drawing the cursor should be part of the presented frame, not painted on afterwards.

Today `RunD3DTest` ignores its window and returns false, so Init never calls `D3DTestFinished`. `mD3DTester` stays null, and `MakeWindow` has only a comment where the stored "Is3D" should be erased. I plan to have `RunD3DTest` do several things. It returns false at once if a tester already exists or `mApp->GetTest3D()` is off. Otherwise it creates the tester and passes it the app's minimum and recommended 3-D video memory. It runs the test against `mDD7` and returns true. If 3-D is unsupported, `mIs3D` becomes false. It also becomes false when the results are new and 3-D is not recommended. Old results that merely say "not recommended" keep the user's choice.

Because a cached result is possible, returning true is not enough for the callers. Init should call `D3DTestFinished` only when `HasNewResults()` is true. `MakeWindow` should erase "Is3D" under the same condition. The app's two query methods read through `mDDInterface->mD3DTester` and stay false when there is no display or no tester. The destructor owns the tester and deletes it.

For the video-only redraw, drawing the cursor onto the primary after the Blt probably leaves a moment with no cursor on screen. Instead I'll draw it into the secondary surface before the Blt, the same way the draw-surface path does, and restore the area afterwards. `RestoreCursorArea` probably clears `mHasOldCursorArea`, so I save that flag and put it back, keeping cursor tracking as it was.

The fallback tests now see the 3-D test consume a surface, two textures and a device first. So their injected failures need skip counts when 3-D is stored, and the stored Test3D key needs clearing. A new test should pin down the following. Both queries are false with no display. The verdict follows video-memory size. The stored choice is erased only on new results.